Three wash-sale gaps need closing. First, an IRA's own sales should produce tax records but must not appear on Form 8949, the report, or the TXF export, because IRA gains are taxed only on distribution. Second, when a replacement purchase is captured into another account after the loss account was processed, the loss should be worked through at once, without rerunning that account or being told to process again. Third, detaching a loss's lot through Update should immediately remove its adjustment from the replacement lot in the other account, as deleting already does.

The cross-account wash-sale tests build everything through `addTrades`, which splits each "account|B/S|symbol|qty|date|amount" row inline and hands the pieces to `db.addTxn`. Those trades go straight into the store, before any account is processed. `describeRecords` reads every record through `selectTaxRecsSold`. That means the tests cannot tell a written record from a reported one, and they never put a trade in the way a user's capture does, after processing has already happened.

For the capture case I want the real entry point, `writeCapturedRows`, because going through `db.addTxn` would skip whatever capture now does to refresh wash sales. That entry point takes `TxnRecord`s, so I am pulling the parsing out into `tradeOf`, which builds a `TxnRecord`. `addTrades` then uses `tradeOf` too, and both paths read rows the same way.

Rather than write a new test, I am marking later trades in the existing `worked` table with a "later:" prefix (`kLater`). Rows without the prefix are added first and processed as before. The prefixed rows are stripped, captured afterwards, and their new IDs are read back from Txn with `ID > ids.last()` (or greater than 0 if nothing came earlier). Appending those IDs keeps row indexes in the adjustment descriptions lined up with the table. This only holds if the later rows come last, so I assert that every row past the early ones carries the prefix.

After capture I also check that `processAgainLine` is empty. The point of the feature is that no account was processed before one of its own trades was captured. A stale "process again" warning would mean the capture left work undone. The new row adds the replacement in account Z, 10 days after A's loss, and expects the adjusted loss record and the lot adjustment with no rerun of A.

For the IRA, the written records and the reported ones have to differ. `describeRecords` gets a `Reportable` switch that reads through `selectReportableTaxRecs`. The TXF export now uses that function, and probably the report does too. In `worked` the expected reportable set is the expected records minus any whose account has an "X:ira=yes" setting. This derives from the table without a second column, so every existing row checks the filter as well. The new IRA row has a loss whose replacement lies inside the window in the same IRA. Its record must show the loss written with no wash, and there must be no adjustments. It must also drop out of the reportable list. One edge case: the filter matches the settings string exactly, so an IRA written any other way in a table row would be wrongly counted as reported.

`deletedLossAdjustsNoMore` moves from a bool to a string column so it can add a "detach" case. That case calls `session.Update` with `LotKey{ids[1], ids[0]}` on account A, which is the sell and its buy. It expects exactly one lot detached, and then B's record to fall back to the plain 800 cost with no lot adjustments left. The test needs the IDs from `addTrades` for this. The other two cases keep using `DeleteList` with the Tax or Transactions view.